Several Linux backend test files each carry their own identical copy of a helper that reads everything from a file descriptor until end of file. The copies could drift apart and add clutter. The tests should share one definition in the common test support code.

This test file defines its own `read_all(int fd)`. It reads into a 4096-byte buffer and loops until `read` returns 0. It retries on EINTR and stops at any other error, so a failed read gives back whatever text was gathered so far and is not reported. At least one other test file carries the same function word for word. I want a single inline definition in the shared filesystem test support header, inside the `testing` namespace next to the other helpers such as `ok`. That header then needs `<cerrno>` for `errno`.

In this file I include that header and pull the helper in with `using testing::read_all`, so the call sites stay as they are. I keep the behaviour exactly the same, including stopping quietly on a non-EINTR error, because callers probably depend on it. This file may still need its own errno and unistd includes for other code, so I leave them. No new test is needed. The existing pipe-reading tests should build and pass unchanged.